Two test programs each carry their own copy of the openssl invocation that makes a throwaway localhost certificate and key. The PhoneFollow suite also ignores whether openssl succeeded. The certificate setup should live in one shared place so the copies cannot drift apart.

In SetUpTestSuite, PhoneFollow starts a QProcess running openssl req. It asks for a self-signed RSA 2048 certificate for CN=localhost, valid two days, and writes key.pem and cert.pem into a QTemporaryDir. It waits up to 60000 ms and then drops the result. The phone start bench has its own MakeCertificate that builds the same argument list but checks waitForFinished and exitCode. These are the same arguments written twice, with the error handling done two ways. I'll route both through the shared helper in the tolvane::testing namespace, MakeLocalhostCertificate. It takes a directory path and returns a bool, and the bench's condition can use it as is.

The helper probably lives next to KamailioProcess, and I still need to check that it keeps the key.pem and cert.pem names and the same openssl options. Both callers rely on those file names. Kamailio gets those paths in the bench, and the suite probably uses them later too. With QProcess gone, the bench's include can go.

The suite still ignores the returned bool. A failure shows up later, when a missing cert.pem makes a test fail. A test should confirm that both files exist after the call.